The archive writer can only produce a ZLB archive as a file on disk. Bundling needs to build archives in memory as well, and those must be exactly the archives the file writer would produce at every compression level. Otherwise the two outputs could quietly drift apart.

Today LayoutAtEveryLevel sets the writer's CompressionLevel, calls CreateArchive into a.zlb and reads the bytes back. It then decodes the 36-byte trailer and checks that ArchiveCRC matches a CRC over everything before it. The file path is the only way out of TZLBArchive. The bundler is gaining sources whose Content is held in memory rather than read from DiskPath, so it probably wants an archive built into a buffer too. I'll add CreateArchiveInMemory, filling a std::vector<std::uint8_t> from the same source list.

I'd rather have both entry points share one writing routine over a sink than keep a second encoder. Two encoders would duplicate the directory packing, the member offsets and the trailer CRC. On disk the CRC can be taken with StreamCRC32 from the file, but in memory it has to come from the buffer. The fcNone case, with stored members, needs the same treatment too. The test should pin that claim down. Inside the existing level loop, it writes the same files to memory and expects the bytes to equal the file's, byte for byte. That way every compression level and the trailer are covered by the checks that already follow.